The tests for the translate assistant's export and merge are brittle. They pin the full guidance prose and every step message word for word, so a typo fix or a rephrased hint breaks several cases at once. The round-trip test also walks the merged .ts file with its own hand-written XML loop. That loop duplicates what the checker already does and says nothing about whether the checker accepts the result. The tests should pin what matters: the steps, the error sentences, the counts, and that the merged file reads back cleanly in the tool's own reader.

Today the export test builds a long `head` and `tail` around the guidance text. That text carries typos such as "rigth", along with the whole AI prompt example, and the test requires the messages to start and end with it exactly. The merge test compares the complete message log, including every "Reading…/Writing…" step. The box test does the same for the "left box / right box" path. Any edit to the user-facing wording forces edits across the file, and none of those edits concern the behaviour under test.

I want the steps to stay pinned where they carry meaning. The export still has to start with reading the source and writing the export file. It also has to end with the "'Merge Translation' push button." sentence followed by reading the source and writing the translations file. The guidance in between can go. Since the tail no longer mentions %2, `tail.arg(fixture, translationsPath)` fills %1 and %3, which is what I need. For the merge, the result summary is the real contract: "Added 4 translations and skiped 6 translations." plus the numerus list. An `endsWith` check is enough. For the boxes case, I check that the log contains the fallback to the left box and that it ends with the empty-right-box abort.

The round trip is the bigger change. The current `QXmlStreamReader` loop rebuilds a list of type:text pairs and compares it to an eleven-entry literal. I would rather feed the merged file to `readTsFile` into a `results` store. That proves the checker itself accepts what the merge writes. I then assert on the store: no reader error, no items for `Check_0`, no findings for `CheckT1_1`, exactly one unfinished, and `translationCount` one less than `sourceCount`. The gap of one is expected. The message with an empty source is never exported, so it stays untranslated. The comment has to say so, or the `- 1` looks like a bug. I also keep two spot checks on `translationTexts`: the text with entities and quotes, and the multi-line one. Those are the cases where encoding or line handling would break first.

For the data tables, a small `add` lambda per table removes the repeated `QByteArray(...)` wrapping and the repeated "Critical error. … Merging abort." framing, so each row shows only what differs. The indentation row becomes `replace("  <translation", "<translation")`, which still takes eight blanks down to six. The "translations not UTF-8" row stays a plain `newRow` because it has no critical-error framing. Its split string literal has to stay split, because otherwise `\xdf` would swallow the `e`. The entities test collapses to one round trip that covers all five entities plus an entity written as text (`&lt;` ↔ `&amp;lt;`).

The includes follow from this. `QXmlStreamReader` goes, and the store readers and results headers come in. I still need to check that the test target links against the store library. This seems to be part of a wider tidy-up of the test suites along the same lines.

What the tests should still catch: a wrong count or a wrong order of steps, each critical error with its line number and file placeholder, non-UTF-8 input on either side, and a merged file that the checker would reject or read as having empty translations.